Some OpenFOAM runs change their mesh topology over time: a later time folder holds a whole new mesh with a different number of cells. The host keeps only the geometry delivered when the case is opened. Today the provider still reads that time's fields and moved points and sends them against the original geometry, which gives wrong pictures or mismatched value counts. At such a time, results and displacements should come back as undefined for the affected parts, and the user should be told once per time which parts changed and how many cells they have instead of the ones shown.

Right now, getResultForPart first fills every value group with undefined values through undefinedValues. It then checks hasResultForPart and reads the state's field files straight into those groups. updatePointsForPart looks for moved points under the state's own polyMesh folder, falls back to the part's mesh folder, and sends whatever it reads. Neither function asks whether the mesh at that time is the mesh the host was given. A time folder that carries a whole replacement mesh (faces and all, not only moved points) yields arrays sized for another mesh. They land in groups sized for part.nodeCount() and part.elementCount() of the original one.

The host holds a single geometry, so I cannot deliver the new mesh per state. Returning false for the whole request would make the host treat a valid time as an error and break animation across the run. The cleanest honest answer is to keep the already-sent undefined values and stop there. In getResultForPart the undefined groups are sent before any reading, so an early return right after them, when m_reader.meshDiffersAtState(partIndex, state) holds, leaves exactly that. It also has to come before hasResultForPart so no field file is touched. In updatePointsForPart I send undefined coordinates myself: known(part.nodeCount()) times 3 for the volume group and each boundary's nodeCount() times 3, with component count 3, and return true. Deciding whether a part's mesh differs at a state belongs in the reader, which already knows each part's base mesh. I rely on meshDiffersAtState and meshFolderAtState there, and their exact rules still need a look.

Users also need to know why a time suddenly shows nothing. I add reportChangedMesh(OFState&). It walks all parts, collects those whose mesh differs, and logs one info message naming the time folder, via OFUtilities::folderNameFromPath, and for each part "name: N cells instead of M". Because the same state is asked for many results and for displacements, the message must appear once per state. So I mark the state with setMeshChangeReported and return early when meshChangeReported is already true. I set the mark even when no part differs, so clean states are scanned only once. I call it from getResultOnCallingThread after the state is found, and from getDisplacements, which only needs stateById to succeed.

For the counts, the shown side uses part.elementCount(). When that is UNKNOWN I read the cell count from part.folder() with OFPolymeshReader::readCellCount. The changed side reads from the state's mesh folder. Either may fail, and then it prints "?" rather than a bogus zero. The reset of shown to UNKNOWN on a failed read guards against readCellCount leaving a partial value.

Other pieces have to exist for this to work. The reader needs meshDiffersAtState and meshFolderAtState. OFState needs the reported flag. OFPolymeshReader needs readCellCount. The reader's geometry setup is being reworked anyway for processor folders and base meshes found in time folders, so these fit alongside. updatePointsForPart holds a const OFState, so meshDiffersAtState must accept a const reference.

A test should open a real case whose mesh changes topology. At a changed time, every volume and boundary value of the affected part should be undefined, and displacements there should be undefined too. At times with the original mesh, values and points should be unchanged. Exactly one info message per changed time should appear, with the part name and both cell counts, even after asking for several results and displacements at that time. No message should appear for unchanged times.